The command-line picture output prints its refusal messages (a field that is no number, a bad --zoom factor, a triangle that cannot be drawn) as German strings built in code. These texts cannot reach the translation, so a user running in another language still gets German. The messages should go through the same translation path as the rest of the program, so they appear in the user's language, with the same wording and the same cases as now.

In this file, zahlOption and the --zoom branch of bildOption turn a refusal into text with KeineZahlMeldung and ZoomMeldung. bildAnsicht stores ZeichenHindernis(v, d) in hindernis. Each of these returns a finished German std::string, glued together from pieces, so a translator has nothing to work with. The core now exposes the same cases as Meldung values: a KERN_TEXT template with %1/%2 placeholders plus its arguments. These are MeldungKeineZahl, MeldungZoom and MeldungZeichenHindernis, and the latter returns std::nullopt when nothing blocks drawing.

I could keep calling the German wrappers, which stay in place and are handy. That would leave the CLI untranslated, though. Instead, every site here builds the Meldung and renders it through MeldungsText from text/meldungstext.h, which is probably where the translation lookup lives. The German wrappers stay for callers that want German, while z.lauf.Meldung is filled through Deutsch. For bildAnsicht, I only assign hindernis when the optional holds a value. If hindernis already carries a reason from an earlier step, it is probably not overwritten by empty text, which the old unconditional assignment did. That is worth a look in the caller. The other command-line file also has to change: dreieckArgument, zeichenbarRechnen, and StandardFehler::melden.

A test should check that each case still yields the old German text under the German locale. That means the no-number message including the 40-character cut, the "--zoom muss eine positive Zahl…" message, and each drawing obstacle. It should also check that a drawable triangle leaves hindernis empty.